MyEmployee.CanSendInvoice and MyEmployee.UpdateCertificateFNSRegistration still report that their core operations come later, so scripts cannot check whether an employee may send an invoice or refresh the certificate's FNS registration. Both should do real work through the employee's box operations.

Right now CMyEmployee::CanSendInvoice and CMyEmployee::UpdateCertificateFNSRegistration both just return Later(...) with their member names, like the other stubs. The class already holds an array of seven BoxOperations, one per operation as its comment lists, so the core calls exist. I'll name the slots with an enum that follows the comment's order, so the code doesn't rely on bare indices. CanSendInvoice runs through RunMember and hands the text from CanSendInvoice(nullptr) to ReturnText, which needs a using declaration. UpdateCertificateFNSRegistration calls SendFnsRegistrationMessage(nullptr) and returns S_OK. Those arguments are null in both calls, and I still need to check what null means to the core.

The session test "MembersThatComeLaterSayWhoTheyAre" lists both members as Later stubs, so those entries have to go, while GetPowersOfAttorney and RemovePowerOfAttorney stay in it. A test should then pin down that CanSendInvoice returns the core's text and that UpdateCertificateFNSRegistration reaches the core operation. I still have to check whether such a test exists.